Area measurements go wrong for geometry far from the origin. The shoelace sum over raw coordinates cancels huge products, so a small ring at large coordinates can come out with the wrong area or even the wrong sign. That breaks the check in local clipping that compares the result's area with the expected area, and can reject good results. The check that repeats Clipper's union until the output stops changing also compares areas with a tolerance in floating point. Area results should be exact, or at least precise, wherever the polygon sits.

Today `signedArea` sums `a.x * b.y - b.x * a.y` over the raw vertices, and `measure` repeats that same loop inline for each usable contour. Each term is about the square of the coordinate magnitude, while the area of a small ring is much smaller than that. Far from the origin the terms are huge, nearly cancel, and the rounding left over can swamp the true area or flip its sign. Shoelace is invariant under translation, so I can take every vertex relative to the first one (`ox`, `oy`). The terms then scale with the ring's own size and the cancellation goes away. This is cheap and leaves the meaning of the sum unchanged.

The same fix goes into `measure`. Rather than patching its inline copy, I'll have it subtract `signedArea(l.vertex, n)` and keep its loop only for the outline length. The outer-negative sign convention stays as it is because it still uses `m.area -=`. `signedArea` needs a guard for `n == 0`, since it now reads `ring[0]` before the loop. `measure` only calls it on contours that pass `gpc_contour_usable`, which probably means a real vertex count, but the guard keeps the function sound for any caller.

On the integer side, `execute` re-runs a union on Clipper's output up to two passes until the result stops changing. It decides that by comparing `areaOf` values, and `areaOf` is built on `ClipperLib::Area` in doubles with a tolerance of `1e-12 * |area| + 1.0`. At the scaled magnitudes Clipper works in, a double cannot hold the area exactly, and that fuzzy test can call two different solutions the same. There is already an exact `shoelace` that returns twice the area in `Wide`, but it sits further down the file. I'll move it above `areaOf` and make `areaOf` return a `Wide` sum of shoelaces. Then the convergence test becomes plain equality, and there is no tolerance to tune.

That changes `areaOf`'s units from area to twice area. The one other caller I know of is the expected-area formula in `clipLocally`, which multiplies by `unit2`. It now has to convert with `double(areaOf(space.solution)) * 0.5 * unit2`, matching how `windowArea` is already halved there. I should grep for any other `areaOf` callers, because a missed one would be off by a factor of two. I'll also confirm that `Wide` is wide enough that the products `Wide(a.X) * b.Y` and the running sum cannot overflow at Clipper's coordinate range. The existing `shoelace` already relied on that, but `areaOf` now sums across every ring of a solution.

I considered a compensated summation in the double code instead of the origin shift. The shift is simpler and fixes the actual source of the error (large absolute coordinates). Helper copies of `signedArea` elsewhere and the tiler's area sum get the same shift so that they agree with this file. The tiler shifts by its box corner rather than by a vertex.

Tests should pin down these cases. A tiny square placed at very large coordinates must report the correct area and, above all, the correct sign from `signedArea` and `measure`. A local clip of geometry far from the origin must pass the area check in `clipLocally` rather than fall back to clipping the whole polygon. An empty ring must yield zero. For `execute`, a case whose first union output differs from its re-union should still settle to the stable result.